On the embedded database, NVL with a text column and a numeric default, such as NVL(flag, 0), or the reverse, does not behave as on the Oracle server. There the second value takes the first one's type. Queries should give the same results on both backends.

Today the Generator turns NVL into a plain ifnull call on both arguments, after checking for exactly two arguments. SQLite keeps each value's own storage class, so NVL(flag, 0) gives the integer 0 where Oracle gives the text '0'. Comparisons and sorting can then differ from the server. To fix this, the generator has to know the column types. The backend now reads declared types from pragma_table_info and passes them to translateOracle, and typeOf presumably uses that map.

In NVL, I check typeOf for both arguments. If the first is Text and the second is Number, I wrap the second in ora_num_text. If the first is Number and the second is Text, I wrap it in ora_to_number. Any other mix, including Unknown, dates or columns whose type differs between tables, stays a plain ifnull. That way we never guess. I am converting only the second value rather than casting the whole ifnull, because the first value already has the right type. Converting only the fallback matches how the server treats NVL. Tests should cover text-column/number, number-column/text, and unknown types falling through to plain ifnull.